When a whitespace-separated catalogue has a short row, the reader only says "Not enough columns in file '<name>'!". With a catalogue of thousands of rows that is hard to act on. The message should also give the line number of the offending row (counting every line of the file, comments and blank lines included), how many columns that row has ("1 column" or "n columns"), and which column was asked for. Delimiter-mode errors stay as they are. Separately, a float column read that turns text which is not wholly a number ("INDEF", "--", "5x") into NaN is wanted, and needs test coverage.

The reader throws "Not enough columns in file '<name>'!" for a short row in white-space mode, or when col is below 0. It throws "Column does not exist in file'<name>'!" in delimiter mode. The first message names the file but not the row. I want to append " (line L has N columns, column C was asked)", using the singular "column" when N is 1. I'll leave the delimiter-mode message as it is.

In the library, the cost belongs on the error path. Keeping a running line number inside the row-scanning loop would tax every whole-column read, and that read is the common case. So throwMissingColumn_ gets the row bounds, the column and the row's end offset. There it counts the blank-separated fields up to the comment marker. It finds the line number by scanning lines from offset 0 with a fresh LineScanner until it reaches that end offset. The reader's state already sits past the offending row before the throw, so a later request still starts again correctly.

This test file checks the reader against LiteralTable, a plain std::getline reader. That reader needs the same knowledge. Right now it stores only the non-empty rows left after CR stripping, leading-blank trimming and comment cutting, so a row's line number is lost. I'll count every getline line before any of that processing and keep a parallel lines_ vector beside rows_. field then takes the row index rather than the row text, so the error branch can look up lines_[index] and report pieces.size(). In that branch, a delimiter check throws kNoColumn as before; otherwise it throws kNotEnough plus the detail. A small notEnoughDetail helper builds the suffix so the expected strings stay short.

The edge cases to pin down are about what counts as a line. The trailing comment in "  12.5   7  #word" must not count as a third field, so line 1 has 2 columns. For col -1 on the indexed table, the header comment is line 1, so the first data row reports line 2. A new case mixes a CRLF comment line, an empty line, a CRLF data row, a blanks-only line, and then " 7\t# 8" on line 5. That row has one column after the comment cut, which checks both the singular wording and that skipped lines still advance the count. The row-counter test with "1 2\n3\n5 6\n" now expects line 2 with 1 column. The Case struct gets a detail member that defaults to empty, so the delimiter and row-range cases keep their exact old messages.

For the number column, readNumberColumn behaves like readFloatColumn except that a field which is not wholly a number reads NaN. The conversion test should state the expected value for each of the ten columns. The first two fields, which readFloatColumn reads as 0 and 1.5, become NaN because they do not parse to their end. The remaining fields agree with the float column, including NaN and the infinities. Column 0 must still read 0.

The randomized test already compares fieldToDouble bit for bit with strtod. I'll have strtod report its stop pointer. When the stop pointer reaches the end of the token, fieldToNumber must match strtod bit for bit. Otherwise it must be NaN. That ties the new conversion to strtod's own idea of a complete number rather than to a hand-written list of tokens.